If the bus lock file is deleted, or replaced by another file at the same path, while a program holds it, the next program run simply creates a fresh lock file, locks it and goes onto the bus. Until the first holder notices, two programs share the bus. The second program should instead see that the bus is still held through the orphaned lock file. It should then refuse with the usual "bus taken" exit, send nothing, and name the holder's pid and, where possible, what that holder is. The first holder should then be able to take its lock again.

Today `take_bus` opens the lock path, takes the flock, and checks with `still_at_path` that the file it locked is still the one at the path. If it is not, it closes and retries. That guards against our own file being swapped out during the race. It does nothing about a previous holder whose file was unlinked. That holder's flock sits on an inode no longer reachable by name. Our open creates a new inode, the flock on it never contends, and we write the holder note and go onto the bus while the old holder keeps going. The holder does notice eventually: it reports "it is locked again". But there is a window where both talk to the bus.

The direct source of truth is the kernel's lock table. I'll read `/proc/locks` and keep only FLOCK lines. I skip our own pid, entries on other devices (the field starts with the major:minor of our lock file's `st_dev`, formatted as two-digit hex), and the entry for our own inode. For each remaining pid I list `/proc/<pid>/fd` and look for a link reading the realpath of the lock path with " (deleted)" appended. An unlinked or replaced file shows up that way in both cases. If one matches, that pid holds the bus.

There are alternatives. I could lock the directory or some fixed inode. I could also just trust the holder to notice. The first means redesigning the lock, and the last leaves the window open. The kernel scan only adds a check after a lock that already succeeded.

When a holder is found, I close our fd so the new file is unlocked again and the old holder can take it back. Then I print the pid, plus the `from_proc` description when it is not empty, and return `exit_bus_taken`. A failing `fstat` or `realpath` makes the function return 0, so it never blocks a normal take. An unreadable fd directory only skips that pid.

There is one known blind spot. A holder whose fds we may not list, such as another user's process when we are not root, is not seen. For the packaged lock in /run/lock this doesn't matter, because only root can delete that file. I'll say so in the comment. I need `<dirent.h>`, `<climits>` for PATH_MAX and `<cstdlib>` for realpath.

The test should start a holder with a scratch lock path and unlink the file. Before the holder looks again, it runs `countctl status` against the same path. That run must exit with status 4 and put nothing on the bus. The holder should then report "it is locked again" and finish cleanly with 0, which shows our closing the fd really hands the lock back.